The desktop's media controls need to pause and resume playback, but the audio engine interface can only play or stop a stream. Stopping loses the sense that a track is merely held. We want a real pause that keeps the stream where it is heard, lets it play on from that spot later, and reports a paused state distinct from playing and stopped.

Today IAudioEngine offers fourteen operations. ChannelPlay and ChannelStop are the only transport controls, and ChannelIsActive reports one of three states: stopped, playing or stalled. A pause could be faked in the window by stopping and replaying, but then the window cannot tell a held stream from a finished or stopped one. I want the engine to own the state. So I add ChannelPause and ChannelResume as pure virtuals, plus a fourth activity value, kActivePaused = 3. Because the window talks only to this interface, the real Engine and the tests' ScriptedEngine both have to implement the new calls, and their ChannelIsActive must report paused.

The contract needs to be explicit, so I document it at the declaration. Pause holds a playing stream where it is heard. Resume plays on from there, or from wherever ChannelSetPosition moved it while paused. Pause fails on a stream that is not playing, and resume fails on one that is not paused. ChannelPlay and ChannelStop both end a pause. In the real engine, a stream waiting for its lost device should probably count as playing for pause, and decode-only streams should refuse. I also update the interface comment so it no longer claims fourteen operations.

Tests should pin down these points:
- Pause on a stopped stream returns false.
- Resume without a pause returns false.
- Play or stop clears the paused state.
- ChannelIsActive reports kActivePaused between a pause and a resume.